Converting between our DbfDate and Qt's QDate is written out by hand, field by field, in the date edit's calendar popup and in the pop-up calendar form. It should be one shared conversion, tested both ways, so the two widgets cannot drift apart, especially on empty dates.

Right now DbDateEdit::showCalendar builds a QDate from shown.year(), month() and day(), and pickDate builds a DbfDate with DbfDate::fromYmd from the picked QDate's parts. Tpopcalform::FormActivate does the same by hand for Clock::today(). Each place has its own copy of the mapping. The empty case is handled only by the callers' isEmpty guards in showCalendar and pickDate. I'm putting toQDate and fromQDate in a small QtDate header and having all three call sites use it. That is cleaner than adding Qt-aware methods to DbfDate, which should stay free of Qt. Tpopcalform then no longer needs its direct QDate include. I'm keeping the isEmpty checks in DbDateEdit so its behaviour stays the same.

The test should check a leap day going DbfDate to QDate and a year-end date coming back. It should also check that an empty DbfDate becomes an invalid QDate and that an invalid QDate becomes an empty DbfDate. Separately, the Tpopcalform test resets the fixed today before its checks run. That reset belongs in TearDown, so it runs however the checks turn out.